Printing to a CUPS queue that rejects jobs (after cupsreject) looks like it worked. The program draws the whole job, the scheduler refuses it, and no error is reported. Starting the job should fail at once, so the caller knows nothing was printed, and nothing should reach the spool.

Right now PrinterDC::StartDoc only refuses when a painter is already active. After that it sets the document name and lets Qt go ahead. For a native CUPS printer, Qt renders everything and hands the finished document to a queue that turns it away, and Qt does not report that. Checking afterwards is too late, so I will ask the scheduler before starting. The CUPS-facing unit already has the instance-splitting lookup for the default resolution, so I will pull that out into a shared helper. The new acceptance query will read printer-is-accepting-jobs through the same helper. A missing attribute counts as accepting, and an unknown queue counts as not accepting. The module now answers two questions, so I will rename the header from queue_resolution.h to cups_queue.h and update its comment. The PrinterDC comment also needs to say why StartDoc can fail.

I only make the check when outputFormat is NativeFormat. PDF output to a file has no queue to ask. The test runs a private cupsd, adds a queue, and runs cupsreject on it. It should pin that StartDoc returns false, that the following EndDoc also fails because no job was opened, and that the spool stays empty.